When a reference search lists nothing, double-clicking the empty list or pressing Select on the reference picker shows a critical "No current record" error box naming an internal routine. The user should instead get a plain notice asking them to select a reference. The stored reference should stay unchanged, and the window should stay open.

Right now the reference picker acts on the current record even when the search matched nothing. ssCmbSearch_DblClick fails with error 3021, "No current record", and that surfaces through the generic error handler as a vbCritical box naming the routine. Clicking toolbar button 4 (Select) with nothing listed goes through frmSelect_Reference.TB_MDI_ButtonClick and hits the same failure. These are user situations, not faults. That fits the wider move in this project toward vbExclamation prompts for things the user can correct, like "must be a number" in the weight and intake forms.

So both paths should check for an empty list before touching the record and say "Please select a reference." as a vbExclamation. I'd rather check first than catch 3021 afterwards, because the empty list is foreseeable. The test should pin down that exact prompt and icon on both paths. It should check that no boxes remain pending and that tblAE still holds ReferenceID 12 for AEID 31. It should also check that the window stays loaded and nothing modal opens.